Department and post codes written by other programs (the organisation system and the approving systems) are sometimes stored with blanks around them. When that happens, the routing side does not always read the code the way the rest of the system does.

A padded department code should still put that department's short name into a new OA file's number. A padded department or post code should still be named, with the post's holder, in the OA file flow and the contract flow. A tab or full-width space after the code, or a different case or character width, should still count as a different code.

This matters so that numbering and flow displays agree with every other reader of the same rows.

Today the routing code reads department and post codes from several places. `sendOaApprovalFile` looks up the contract's department in 职能部门new to put its 简称 into the number when 编码规则.是否部门简称 is set. `oaFileFlow` and `contractFlow` turn the 部门/岗位 codes of XZ文件流转情况 and 合同流转信息表 into a department-and-post label and the holder's name. Each of these probably matches the stored code against the lookup table in its own way. A code stored as "D03 " or " D03" may therefore be found by one reader and missed by another, or found by a statement in the database but missed by a comparison in C++.

What I want is one rule, the same one the other suites now pin down. Ordinary blanks around a code do not change which code it is. A tab, a full-width space, a different letter case or a full-width form makes it another code. I would rather not invent a routing-specific notion of "close enough". The shared stored-codes helper that the OA, payment and receipt suites also include supplies the rows (stored variant and whether it is still the code). Using it here keeps routing on exactly the same cases as everyone else. Case-folding or stripping all whitespace looks tempting but would disagree with those suites, and with the rule that a tab-suffixed code is another department.

For numbering, the test stores the padded or altered code in 职能部门new.职能部门编号 with 简称 GCB. It adds an urgency row and turns on the department short name in 编码规则, then sends the approval file for HT-1. When the stored value is still D03 the number must be "HTGCB-0001". Otherwise the department is unknown and the number falls back to "HT-0001". The send itself must succeed either way, so a failed lookup must not turn into a refusal.

For flows, the test stores the variant in the flow rows' department or post column and keeps the lookup tables clean: D03 is 工程部, P30 is 经理 held by 2001, who is 王经理. It checks both `oaFileFlow` and `contractFlow`, because they read different tables but should name codes identically. The department case expects "工程部 " in `deptPost` and the post case expects " 经理", each only when the code still matches. The holder is subtler. It comes through the post, so a department that does not match must not cost the holder. `who` is 王经理 whenever the code matches or the variant was in the department column. Only an unmatched post loses the holder.

Edge cases to watch are a code padded on both sides versus only one, and a code that matches in SQL but not in an in-memory map keyed by the raw string. The flow labels also need care, since their spacing is part of what the test reads. I will also have to check any joins in the routing queries that compare codes directly. There the trimming has to happen on the stored side as well, or a lookup table with padded keys would still miss.

Beyond the test additions, the routing readers themselves probably need to trim ordinary spaces, and only those, before comparing. That should be done consistently in the numbering lookup and in both flow builders, ideally through whatever shared code-normalising routine the other fixed readers use.